On Windows, a source name that points at a named pipe (for example \\.\pipe\something) or at a device such as NUL is handed to the converter as if it were an ordinary file. Whatever it is opened as, it should fail at once as no file, count as a failure in the run's result, and leave no page or leftover in the output folder. A pipe whose other end never writes must not leave the run hanging forever. Without this, a single odd name on the command line can stall or confuse a whole batch.

A named pipe or device passed to convert_files may be read as a source today. With a pipe whose server end never writes, the read can probably block without end, so the batch never returns. The posix side has a refusal with the reason "not a regular file" that batch::convert_to_page gives for fifos and /dev/null. On Windows I have to confirm that the source opening looks at what kind of object it holds, probably by checking the handle's file type, before any reading or before any page is begun. I prefer a type check on the opened handle over matching names like "NUL" or the \\.\pipe\ prefix. Name matching misses aliases, while the handle tells the truth.

To pin this down I am adding a Win32 batch test. It creates a named pipe server with CreateNamedPipeA under a name made unique by the process id, and it never writes to it. It runs convert_files on that pipe name on a separate thread. The result goes into an atomic. The test polls for up to 2000 times 10 ms. It records whether the run ended, and only then closes the server handle, so that a read still waiting is released and the thread can be joined rather than hanging the test binary. The run must have ended on its own, and the status must be 1. Then convert_files on "NUL" must also return 1.

Pages go to their own scratch output folder, set through copy_string_bounded into settings.output_folder. A page could not be begun beside a pipe anyway. That folder must stay empty afterwards, which shows no page and no temporary file was made. The test needs the atomic, thread and bounded-copy includes.